The adjustment tests that cancel a run halfway depend on the real progress-banner window. The cancel hook digs out the live dialog through `CNStuffContable::gCartel().ventana()` and clicks its cancel button. The checks then ask whether that window pointer is null. So these tests need real Qt widgets, and they are tied to the widget headers under `startup/`, which are moving to a core location. The wanted outcome is that the adjustment-test fixture can simulate a user pressing Cancel and can check the banner's open or visible state without creating any widget.

Right now the fixture's fault injector watches for the query on account 1102 with `ES_SALDO_APERTURA = 1`. When it sees that query, it takes `CNStuffContable::gCartel().ventana()`, and if a window exists it calls `CmdDisplayCancelar_Click()`. That is why the file includes `startup/dll_display.h`, `startup/lbf_ctrldisplay.h` and `QLineEdit`. The production side is moving from `Dll_Display` to a `ProgressBanner` interface in `startup/core/cartel.h`. The cnstuffcontable header moves to `startup/core/`. So the test should talk to the banner interface, not to a concrete dialog.

My plan is to install a recording banner from a shared test helper in `SetUp`, after the fixture data is seeded, and keep it as a member `shared_ptr`. Other fixtures use the same helper, so this one should match them. The injector captures that pointer by value and calls `pulsaCancelar()` when the 1102 opening-balance query runs. I could have kept the window lookup behind a null check, but a fake banner gives a deterministic cancel and needs no widget. The old `ventana()` check also made the cancel conditional on a window existing. The fake should probably handle a press before it is "open" in a sensible way, and I still need to look at how it does. The widget includes, including `QLineEdit`, become unused here.

The tests in the adjustment test file that read `ventana()` also need to change. They should check `banner->abierto` and `banner->visible` instead. A test should still pin down that cancelling on the 1102 query ends the run as `Fin::Cancelada`, leaves out the 1102 line while keeping 1101, and leaves the banner closed afterward. The fixture's `TearDown` needs checking too: does the cartel need resetting there, as another fixture now does with `resetCartel()`?